The service decides who a client is from the connection's peer address only. When it runs behind a reverse proxy, every request seems to come from the proxy, so nothing can be limited per client. There is also no limit on how many upload bodies are written to disk at once. Operators need to name the proxies (`--trusted-proxy` / `VANOKU_TRUSTED_PROXY`, IP addresses only) whose forwarded client address is believed. They also need to set how many bodies may be spooled at once, per client and in total. Both must be documented in the usage text.

The settings parser keeps a table from each flag to its environment variable and a setter. Numeric options go through `to_number`, and `--listen` has its own helper, `set_listen`. The server-side work needs three new values in `Settings`: `trusted_proxies` as a vector of strings, and `max_spooled_per_client` and `max_spooled_total`, with defaults of 4 and 64. This file has to fill them from flags or environment and describe them in `settings_usage`. The two limits fit the existing pattern exactly: table entries that call `to_number`.

The proxy list needs more thought. I want a comma-separated list, so one environment variable can carry several proxies. Each item has its surrounding spaces trimmed. Empty items are skipped, so a trailing comma or a doubled comma is harmless. Each item is appended rather than replacing the list. The struct comment calls the flag repeatable, and appending keeps that true if the parse loop calls the setter more than once.

I deliberately refuse host names. A name could resolve to a different address later, so trust would quietly move. I don't resolve or fully parse here either. The server already turns each entry into canonical text with `asio::ip::make_address` and maps v4-mapped v6 addresses back to v4. So this file only needs a coarse, dependency-free check: only hex digits, dots and colons, and at least one dot or colon. That turns away `proxy.internal` and a bare word like `abc` with a clear `--trusted-proxy` message naming the item. The weak point is that something like `1.2.3` passes here, and the server's `canonical_address` then drops it without a word. That is acceptable for now, but it is worth remembering if operators report a proxy being ignored.

Elsewhere, `main` copies settings into `ServerOptions` one field at a time. I can't see `trusted_proxies` or the two spool limits being copied there, so that still needs a look. It may happen inside `auth::apply_request_guards`. If they aren't copied, the options keep their own defaults and the flags do nothing. The usage text gets a line for the proxy flag, explaining what happens when it is unset and when it is set. The two limits go on their own line with their defaults stated.

Tests should pin these cases down:
- `"10.0.0.1, ::1"` yields two entries in order.
- A trailing comma adds nothing.
- `proxy.local` and `abc` each throw `std::invalid_argument`.
- The environment variable goes through the same splitting.
- The two spool limits parse as numbers and reject non-numbers the way `to_number` already does.
- The usage string mentions all three flags.